The settings vocabulary only knows the master catalogue of every setting. It cannot say which settings a particular printer model offers, nor give each model's own defaults and allowed values. Callers need a per-model settings table they can look up by model number. A number that is not a model should give a clear, empty answer rather than failing. Tables are also easier to maintain if they can be built by layering one set of settings over another.

Today the header declares only the global catalogue (lookups by key or name) and the enum text conversions. Nothing describes what one model offers. I am adding a SettingsTable type, a map from tavsettings_key_e to Setting, where an absent key means the model does not offer that setting. AllSettings::ByModel takes a tavrel_model_e and answers a reference that lives until unload. The header documents 1 to 51 as the valid range. Each valid model's table is built once, on the first call, and kept. Any other number logs an error and returns one shared empty table, so a bad model number does not throw. Building the table may still throw, and the doc comment says so, because the source file's builders raise logic_error on a malformed table description.

I am using a map keyed by key because families of models share most settings. toMap turns a list into a table, with later records replacing earlier ones whole. merge lays later tables over earlier ones, also replacing records whole rather than merging fields, which keeps the rule easy to state. I take the two- and three-argument merges by value and move them into a list. Tests should pin down the last-wins order in toMap and merge, the empty table for 0 and for 52, and that repeated ByModel calls return the same object. The header now needs tavrel_device.h and <list>.